Converting a stored local time to UTC always applies the offset in force right now. An archive entry's DOS time recorded in summer, but read in winter (or the other way round), therefore comes out an hour off. Entry times should convert using the offset in force on their own date, the way archive tools do.

Today `localToUtc` shifts the FileTime by `-platformUtcOffsetNow()`. That is correct for a time taken now, but wrong for a DOS timestamp from another season, because daylight saving differs between the dates. I keep `localToUtc` unchanged, since other callers probably expect the "now" behaviour, as the header comment says platform calls do. I add a separate conversion that looks up the offset at the local wall time itself. The FileTime counts ticks from 1601. I turn it into seconds, subtract the 1601-to-1970 gap, and pass that wall-clock second count to a platform helper that returns the offset at that moment.

Going through `shift` keeps the existing range check, so an out-of-range result still returns false and leaves the output unchanged. The POSIX helper falls back to the current offset when `gmtime_r` or `mktime` fails. Ambiguous or skipped hours during a DST transition are left to mktime's choice. Callers that read DOS times from archives still need a look to switch over.

Tests should pin a summer date and a winter date under a zone with daylight saving, and check that each gets its own offset. They should also check that times before 1970, where the wall value is negative, still convert.